Setting up the far serial line currently goes through four near-identical display helpers. Data bits, parity, stop bits and flow control each have their own function that checks for a one-byte value and otherwise reports "(unreadable)". This repetition makes the code harder to read and easy to get out of step, for example if the fallback text or the size check changes in one place but not the others. The wanted result is a single place that decides how a one-byte setting's value is shown. What users see, both the readable names and the "(unreadable)" fallback, should stay exactly as it is.

Today setFarLine builds a list of Request entries. Each entry pairs a setting with a function that turns the server's reply bytes into words. Apart from showBaud, these functions are showNumber, showParity, showStopBits and showFlowControl. All four do the same thing: if the QByteArray holds exactly one byte, they pass it as a quint8 to parityName, stopBitsName or flowControlName, or turn it into a plain number. Otherwise they return "(unreadable)". The only difference between them is the naming step.

I want one showByte that checks the size and falls back to "(unreadable)", with the naming step supplied as a template parameter of type QString (*)(quint8). A template parameter rather than a runtime argument keeps each instantiation a plain function with the same signature as showBaud, so the Request table's display field needs no change. A lambda table or a std::function member would force me to change Request. To fit the pattern, the number case gets its own small numberName(quint8) that calls QString::number. I should check that parityName, stopBitsName and flowControlName all take exactly a quint8 and return QString; if any of them has a different parameter type, the template argument won't bind. The lines that grow longer get rewrapped.

The edge cases are unchanged. An empty or multi-byte reply still gives "(unreadable)", and a single byte is still read through quint8, so values above 127 are not read as negative. In the link code I'm also removing waitFor, which only forwarded to m_connection->service, so callers use service directly. A test should feed each setting's display function a one-byte value, an empty array and a two-byte array, and check that the text matches what the old functions produced.